Moving a large table in and out of a parameter costs more copying than it needs to. To store a table, the code first builds the whole element text and then makes a second full copy of it just to add escapes. To read a table back, the element's content is copied out of the received text before the cells are scanned. With big result tables this doubles the memory used and slows things down. Storing and reading tables should avoid those extra copies. The coded value must stay exactly the same, byte for byte, and so must the decoded table.

Today `TCSParam::SetTable` stores `coding::CodeText(table.EncodedText())`. That builds the full `<TBL ...>` element, then walks it byte by byte into a second string to put a backslash before every `\`, `<` and `>`. On the decoding side, `TCSTable::DecodeText` calls `DecodeTag`, which copies the content between the tags into `Content`. The cell loop then scans that copy with `memchr`. Each of these copies holds the whole table.

For encoding I'll give the table its own one-pass `CodedText` and have `SetTable` use it. The escapes that `CodeText` would add can be written directly. The opening and closing tags get `\<` and `\>`, and each `\;` separator becomes `\\;` because its backslash is escaped too. Names and cell values go through a new `coding::AppendCodedText`, which copies plain runs whole using a scan for special bytes; `CodeText` can then be defined in terms of it. The ROWS and COLS values are decimal integers, so the quotes and digits need no escaping. I reserve the value sizes plus an eighth for escapes, plus a few bytes per separator, so the string is not regrown while it is built.

For decoding I split `DecodeTag` into a `ParseTag` that parses the attributes and returns the content as a `string_view` into `Text`. `DecodeTag` keeps its old behaviour by copying that view into `Content`. `DecodeText` uses the view directly. The view stays valid only while `Text` is unchanged, and nothing in the loop modifies it. I clear `Content` so no stale data is left there. The ROWS×COLS size check must now measure the view's length. The new backslash finder returns `end` instead of null, so the "no more backslashes" test becomes `bs == end`. An empty content gives an empty view, and the loop does not run. `TCSDataString::Decode` gets the same treatment.

The tests must pin down that the one-pass form equals `CodeText(EncodedText())`, including column names that contain `<`, `>` and `\`. They must also check that a parameter built from a table carries that same value. The existing large round trip with awkward texts should still pass.